The euro rates exist twice: once as scaled whole numbers in the rate table and again in the euro conversion tests. The report also needs each rate as officially written. Each rate should be written once, in its official form, so the numbers cannot drift apart.

Today `AmtlicheKurse` builds a map from field name to rate times 1 000 000. It checks that `Euro::Waehrungen` has the same size and that `Euro::KursVon` returns each number. That is a second hand-kept copy of the table. The euro page also reads a rate from each field's "tag", with the table only as a fallback. So the same rate lives in three places.

I am changing the table so each entry carries its code, its country and the official rate text, for example "1,95583" or "1.936,27". The whole-number rate is then derived from that text at compile time. The page takes its rates from the table and no longer reads the tag. Keeping the old map would keep exactly the duplicate I want rid of. So I drop the test, along with the `<map>` and `<string>` includes that only it used. `AufDenCentGekuerzt` and the conversion cases stay.

What still needs pinning is the text-to-number step. It must ignore the thousands dot, treat the comma as the decimal mark, and pad to six decimals. That covers "0,787564" with six decimals already, "1,000" for the euro itself, and "1.936,27" giving 1936270000. Probably a check of that conversion belongs next to it. I need to confirm that such coverage exists.